Reading an ASC MHL history of a very large folder (around a million files) uses far more memory than it should. Besides the list of reference files, the reader keeps a second set of every path the newest generation lists, only so that later ignore handling can spare those paths. Every path is therefore held twice. Peak memory should come down so that one copy of each path is enough. What the newest generation lists must still be kept when an ignore pattern would otherwise drop it, and that includes folders and paths listed both as a file and as a folder.

Today `read_history` walks the chain generation by generation. In each generation's collector callback it inserts every entry that has a digest into `newest_listed`, and then it adds that generation's new folders to the same set. The set is cleared at the start of each generation, so what is left at the end describes the newest one. `drop_ignored` later erases files and folders that the ignore list leaves out, unless their path is in `newest_listed`. For a history of a million files that set is a second copy of nearly every path string, on top of `merge.files`.

The set is only a lookup, so I can drop it for files. I give each `ReferenceFile` a `listed_in` number: the chain position, counted from 1, of the generation that last listed the path with a digest. I count generations in `read_history` with a `number` that I increment per chain entry. In the collector I call a new `HistoryMerge::mark_listed(path, number)` after `merge.add(e)`, so the entry already exists when it is marked. Later generations overwrite the mark, so only files whose `listed_in` equals the final `number` were listed by the newest generation. `MhlHistory` carries that as `newest_number`. The cost is one `uint32_t` per file instead of a string per file.

Folders still need a set, but there are few of them, so `newest_listed` becomes `newest_folders` and holds only the folders the newest generation adds. One case needs care. A path the newest generation lists as a file might also name a listed folder. In the old code the file's path sat in the same set and spared the folder entry too. To keep that, after deduplicating folders I walk `merge.files` once more. Any file with `listed_in == number` whose path is in `seen` also goes into `newest_folders`. I skip that walk when `seen` is empty. `drop_ignored` then spares a file when `f.listed_in == history.newest_number` and a folder when it is in `newest_folders`. The file check falls back to the folder set through `dropped`, so both old behaviours hold.

`expect_put_back` is a subtle spot. When a file recorded only as failed is present again, it replaces the whole `files[*at]` with the reference `r` from before the rename. That would wipe the mark. The mark belongs to the path, not to the reference, so I save `listed_in` before the move and restore it afterwards. Files that never came from reading a history keep `listed_in` at 0. `newest_number` is at least 1 whenever a chain was read, so they cannot be mistaken for newest entries. An entry the newest generation lists without a digest stays unmarked by it, as it was absent from the old set. Other readers of `newest_listed` probably exist elsewhere, and each one still needs a look and a switch to the mark or to `newest_folders`. The `MhlHistory` aggregate initialisation also gains `number` before the folder set.

The alternative of keeping the set but storing hashes or string_views into `merge.files` is fragile. The vector may reallocate, and later code moves files around, for example when it prefixes them into another list. A plain integer inside each record survives moves and copies.

Tests should cover several cases. A file matching an ignore pattern that only an older generation lists must be dropped, and the same file listed with a digest by the newest generation must be kept. A folder the newest generation lists must survive the pattern, as must a path the newest generation lists as a file that is also a listed folder. A renamed file that is put back while marked by the newest generation must still be spared.